The product test environment always puts its registry and release folders straight under the scratch folder, whose name is plain. So no test shows what happens when the product is installed under a folder whose name has Cyrillic letters and a blank, which is common for Russian users. An updater run could then fail to find or open files by their UTF-8 names and no test would catch it. Tests should be able to place the whole product environment under a folder of any name.

Today ProductEnvironment builds its registry and release paths straight from folder_.File. It points UPDATER_REGISTRY and UPDATER_RELEASE_DIR there, and both ReleaseDir and File resolve against the scratch folder itself. There is no way to nest the installation under a folder name of the test's choosing. I want an optional constructor argument giving a subfolder of the scratch folder, in UTF-8. Left empty, it keeps today's layout at folder_.Path(). I keep a root_ string and make File join root_ with "/" and the name. The registry and release ScopedEnv values and ReleaseDir then all go through File, so every path follows the root.

Member order matters here. root_ has to be declared after folder_ and before registry_ and release_, because their initializers call File, which reads root_. create_directories on the registry and release paths also creates the root folder when it is missing. I make the constructor explicit. Derived fixtures such as BlobUpdateRunTest will probably pass a folder named with Cyrillic letters and a blank through UpdateRunTest. A run test with every kind of step under that folder should then pin down that no file is missed on the way.